Dials are paced and tracked per host and port. A router reachable through different ports, or sharing a host with another, gets its dial standing split or merged. The standing should belong to the router itself, so that failures and pacing follow the device across every driver.

In this driver's Connect, both the SSH-key branch and the password branch call gate.Dial with target_.Host and the NETCONF port, so the gate keys its slot and standing on host plus port. Other drivers pass int(target_.Port), or a RouterPort on the SSH options, and those can differ from the port actually dialled. The same router is therefore counted under different keys depending on which driver dials it. The Target already carries a RouterID, and the gate's standing lookup is probably meant to be keyed by router, so I pass target_.RouterID in place of the port. I keep the port in the dial closure itself. The other option is to normalise ports across drivers, but that still splits one router that is reached several ways.

The same substitution has to be made in every driver that dials through the gate, and in the sshcmd options (RouterID instead of RouterPort). A test should check that RouterStanding("s1") records the dial failures and the last error for a router identified only by its ID.